Checking a project before generation gets slow on large projects. Every lookup field makes the checks search the whole table list for its parent table, so the time grows with the square of the number of tables. The checks should stay close to linear in project size. The results must not change: the same tables are found, the same messages come out, and parent-table names still match exactly by case. The first table of a given name still wins. A table renamed while the checks run, through the message loop that runs between fields, must still be seen under the name it has at that moment.

Today `checkField` takes the whole `MyDB` and calls `findTable(db, f.ParentTable)` for each lookup field. It does this once to resolve the parent ID and caption fields, and again in the branch that follows the image-upload check, to read the caption's type. Each call walks the table collection, so a project with many tables and many lookups costs tables times lookups. I want to build a name-to-table map once per validation and hand that to `checkTable` and `checkField` in place of the database.

A plain map built up front is not enough. The checks pass the host along, and the message loop runs between fields, so the user can rename a table in the editor while validation is under way. A map built at the start would then answer with stale entries. Rebuilding or invalidating it on every edit would need hooks into the model that the checks have no business knowing about. I'd rather keep the lookup self-correcting. On a hit, it confirms that the stored table's `Name` still equals the requested name. On a miss or a failed confirmation, it falls back to `findTable` over the live collection. Renames during a check are rare, so the common path stays a hash lookup, and the rare path costs what every lookup costs today plus one hash lookup.

Order matters when names repeat. `findTable` returns the first match in collection order, so while filling the map I insert a name only if it isn't already present. The second table of a name must never shadow the first. Matching must stay exact. A `QHash` keyed by `QString` compares case-sensitively, and I need a test to confirm that a parent named "Kinds" still counts as missing.

The tests should pin each of these behaviours. A parent table spelled in another case reports the missing-parent message. When a second table named "kinds" is added with the field's own ID type and the first kinds table's ID type is changed, the type-mismatch message still names 'kinds.kid' from the first table. For renames, a data-driven test uses a host whose `processEvents` renames the kinds table on its first call. Renaming it away from the name the lookup uses must give the missing-parent message. Renaming a table to the name a lookup asks for, which is not in the map at all, must validate cleanly with an empty log. Together these cover both the stale-hit and the miss-then-scan paths.